Requests for different regions of the same image, at the same box size and purpose, currently share one cache entry, so asking for one region can return a result decoded for another. Each distinct region should be cached and looked up separately.

RequestKey::Of builds a key from the request's box, its purpose and a stamp for each candidate path. The request now also carries an area, the part of the image to decode, and the key ignores it. Two requests that differ only in area therefore compare and hash alike. I'm adding a QRect area_ member to RequestKey, copying request.area into it in Of, and feeding it into Hash.

For the hash I mix only the area's x and y, with y shifted by 20 bits, as a cheap spread. Areas that share an origin but differ in size will collide. That is acceptable only if the key's equality compares the whole rectangle, so I still need to check that and update it. An empty area should probably stay a single distinct value that means the whole image. A test should confirm that two requests differing only in area get separate entries, and that identical requests still hit the same entry.